Checking a daily chart for a missing business day is slow. FindGap steps a cursor with NextBusinessDay for every bar, so it re-evaluates the holiday rules each time, and long series pay for that on every check. The check should be faster and give exactly the same answer, including which date is reported as missing.

Right now CChart::FindGap copies the first bar's date into a cursor. For every later bar it calls NextBusinessDay on the cursor and compares the result with that bar's date. On the first mismatch it stores the cursor in `missing` and returns true. Each step works the calendar rules out again. The calendar already keeps a business-day table with bits, rank and index lookups, so a walk over the whole series could move through the table's bits instead. I'll put that walk on CDate as a static helper that takes a first pointer, a stride and a count, because bars are CDayRecord values laid out in a row. The chart then makes one call with sizeof(CDayRecord) and compares the returned index with size().

Dates outside the table need care: empty dates, odd dates, and years beyond the table's range. For those the walk falls back to stepping with NextBusinessDay, one pair at a time. It must report the same `next` date the old loop did. The early return for size() < 2 or an empty front date stays as it is. A test should build runs of business days with one bar altered, compare against the old stepping loop, and check both the break index and the reported date.